The network selection page starts card queries on a worker thread: reading the selection mode on a device state change, and writing it on Apply. If the page closes while one of these is still running, the worker touches the page. This can crash. Work that is in flight should finish against the engine alone, and the page should only be touched when the result comes back.

In TSet_netform, DeviceStateChanged and ApplyButtonClick pass m_tasks.Run a worker lambda that captures `this` and reaches the engine through m_engine. That lambda runs off the UI thread. So if the form is destroyed first, reading m_engine goes through a dead object. I'll capture `engine = &m_engine` and call `engine->` instead. Then the worker needs nothing from the form. This relies on m_engine probably being a reference to an engine that outlives the form, which I should confirm. Keeping `this` and adding a liveness check inside the worker would still race.

The completion lambdas keep `this`. I'm assuming EngineTasks drops their results once its owner is gone, and that needs a look. TManual_Set and TSet_securityform get the same treatment. A test should destroy the form while a blocked engine call is pending, then check that the call finishes and no completion runs.